A very deep copy chain in the scene tree is a problem today. The tree opens every item it builds, and the view lays out open items recursively, so a chain deep enough can overflow the stack once the tree is laid out and painted. Growing a chain one link at a time also slows down roughly with the square of its depth. The scene tree should handle a chain of any depth without crashing. Its top levels should still open, whether the chain is grown link by link or the scene is set current again. Growing and tearing the chain down should stay fast.

Right now `ZnxSceneTree::Build` makes an item for each node and pushes every parent item into `opened`, so every level of the tree comes out expanded. Qt lays out expanded items recursively, so a deep enough chain of open items can use up the stack during layout or painting. The existing deep-chain test checks only that `m_pC` has one child and that the tree empties once the scene goes, and never paints, so it never hits this. Growing a chain at its end is also slow. Each new row or newly opened item makes the view search the laid-out rows. `ZnNode::IsAncestorOf` walks up the whole chain for every new link, so growing a chain costs its depth squared.

My fix is to give each item its depth and expand only items shallower than a fixed limit of 1000. Anything deeper is made closed. I considered making layout iterative, but that is Qt's job, not ours. Capping how deep items open is local and predictable. I store the depth on `ZnxSceneTreeItem` as a constructor argument, defaulting to 0, with a `GetDepth` accessor. A child takes its parent's depth plus one and a top-level item gets 0, so no parent walk is needed. For speed, `Build` calls `scheduleDelayedItemsLayout()` first, so the view only notes new rows while a full layout is pending. In `IsAncestorOf`, a node with no children returns false right away, because it cannot be an ancestor.

There are two cases to check. One is the boundary: the expansion test uses the parent's depth against the limit, so I need to be sure exactly which rows stay open. The other is rebuilding the tree when the scene becomes current again, which must apply the same rule as growing the chain link by link.

In the test I raise `kDepth` to 50000 and walk down from `m_pC`'s item, counting `depth` from 2 for that item. Each item must be expanded exactly when `depth` is below 1000, and the walk must end at the last node. Then I repaint and process events, and check that the top item's visual rect is valid. I do this once for the grown chain and once after switching to another scene and back. The test includes the tree header so it can reach the item's node.